The unit and end-to-end tests assume a little-endian machine. Fixtures for /proc/net/route, tcp and udp hard-code addresses as little-endian words. Some expected-order sets also use the vector's own ordering, which on a big-endian machine with GCC 12 can compare wider elements wrongly. The suite should pass on big-endian hosts too, so that real failures there are not hidden.

This end-to-end file defines its own pair of kernelHex overloads. They print the four address bytes reversed, which fixes the output to little-endian no matter what host runs it. routeLine builds its destination and gateway fields with them. The shared test helpers header now provides a kernelHex(const std::string&) that copies the bytes into a uint32_t and prints that word. It produces whatever this machine's memory layout gives, so the local copies are both wrong and duplicates. I drop them and let routeLine use the shared one. I still need to check that nothing else here calls the four-integer overload, because only the string form exists in the header.

The ten-thousand-route walk collects the expected destinations in a std::set of std::vector<unsigned long>. The default std::less on vectors comes from GCC 12's library. It reduces to a memcmp that, on big-endian machines, compares too few bytes of wider elements, so the set's order and uniqueness could differ from the walk's true order. Giving the set ArcsLess, which calls std::lexicographical_compare, fixes that without touching the test's logic. The test should still pin down that each destination appears once and in ascending arc order, with one- and two-byte arcs mixed.